The login back-off for wrong passwords resets whenever the program restarts, because nothing about failed attempts is kept. Failed logins per user and the time of the last failure should be stored in the results database so the back-off survives restarts, and older database files need to be upgraded to hold them.

The schema check in this file, columnConforms, switches over the column kinds: Key, YesNo, RequiredText and Text. The upgrade table, addSteps, lists the columns that older files get added. To persist failures I am giving UserList two columns. FailedLogins is a new Kind::Count, declared INTEGER NOT NULL DEFAULT 0. LastFailedLogin is a plain Text column holding UTC ISO 8601. I am not reusing YesNo for the count. That would misdescribe the column, and YesNo maps to bare INTEGER with no default, so rows in an upgraded file would read NULL rather than 0.

columnConforms has to handle Count or the switch is incomplete. I am treating it like YesNo and accepting any stored type, since older tools may have written odd affinities. An upgrade step on UserList adds FailedLogins and LastFailedLogin together, so existing users start at zero failures. Tests should confirm that an old file gains both columns with count 0, and the text-affinity test should skip Count columns.